In the web viewer, images bound into a drawing never appear. They are always drawn as missing, even though the browser could decode them. Drawings that include photos or scans therefore look incomplete next to the desktop viewer. Bound images should show at their place, size, crop and opacity once the page has decoded them. Files the browser cannot decode should still show as missing. Neither case should hold up the first draw.

Right now WebCanvas::OpenImage returns an empty CanvasImage and DrawImage returns false, so every bound image falls back to the missing look. The canvas only writes a command stream for the page, and it has no image decoder, so it cannot learn an image's pixel size on its own. I will hand decoding to the page. OpenImage looks up the path in a size table. If the path is unknown, it records the path once in a wanted list and returns empty, so this draw shows it as missing. The page then fetches that list, decodes each file, reports its width and height (0 x 0 when decoding fails), and asks for a redraw. A size of zero or less keeps the image missing, and the path is not requested again. Known images are added to a per-buffer opened_ list, so the CanvasImage id is an index into it. DrawImage checks that index and emits a new Image op that carries the path, the source and destination rects, and the opacity. Because ids belong to one buffer, Reset has to clear opened_. The size table persists across buffers.

The page side needs a new Image op in the enum, exports for fetching the wanted list, setting a size and redrawing, and matching viewer methods. Bound images also need a per-drawing folder the page can read from. Tests should check that the wanted list has no duplicates and is emptied when taken, that 0 x 0 stays missing, that an out-of-range id returns false, and that ids start again after Reset.